When a path is put into a label with ShowShortenedPath, it is shortened once, to whatever width the label has at that moment. If the label is later resized, for example when the dialog is laid out or the window is widened, the text stays cut short. It also can never grow back to the full path. The shown path should always fit the label's current width, and the full path should stay available as a tooltip.

Right now ShowShortenedPath reads the label's width once, falling back to sizeHint().width() when the width is zero. It elides the path in the middle with MinimizeName, sets that text, and stores the full path as the tooltip. The full path is then lost except in the tooltip, so nothing can redo the elision when the label's geometry changes. Before the label is shown, the width it uses is often wrong. A second problem is that once a long path is set, the label's preferred width comes from the elided text, so the layout has no reason to widen it.

I'll attach a small QObject child to the label. It keeps the full path, filters the label's Resize events, and elides again on each one. The alternative would be a QLabel subclass overriding resizeEvent, but callers pass plain QLabels, and a subclass would touch every creation site. Repeated calls must reuse one helper, so I look it up by object name among direct children. I also set the horizontal size policy to Ignored, keeping the vertical policy as it is, so the text's width never drives the layout.

The test should check three things. At a narrow width, the text differs from the path and the tooltip is the full path. After resizing wide enough and processing events, the whole path shows. A second call replaces both the text and the tooltip.